Damaged beacon copies in a pasted log are recovered worse than the same lines fed in as plain ASCII. Since the log window now checks logs through recovery, a UTF-16 line that is plain ASCII and exactly beacon-length should get the same byte-level recovery.

Today the UTF-16 overload of Recoverer::add hands every line straight to addText as text. The ASCII overload goes through the byte path instead. recoverLogLines works on lines split from the text box as u16string_view, so every log line takes the text path. Probably none of them get whatever the byte path does for a copy damaged at the byte level. The byte path's comment says a clean line is still kept there as its text, so sending clean lines that way should lose nothing.

I narrow the diversion to lines whose size equals kBeaconLength and whose every char16_t is below 0x80. Only the ASCII condition makes narrowing to char lose nothing. I copy them into a fixed std::array<char, kBeaconLength> and call addText with a string_view over it, with the same source. A line with any non-ASCII character, such as a lookalike glyph, or with any other length stays on the text path as before. I still need to check that algorithm and array are included. A test should pin down three cases. An ASCII UTF-16 line of beacon length must give the same outcome as the identical string_view line. A damaged copy must gain the byte-path result. A line with one non-ASCII character must be handled as before.